When the disk fills up while the updater copies a newer program over an installed one, the installed file can end up truncated or partly overwritten, and pieces of the failed copy may be left in the programs folder. The installed program has to stay byte-for-byte intact after any failed copy, with no leftover files beside it. The failure must also be reported with the usual system error message, so users see why the update did not apply.

Today ReplaceIfNewer and CopyFileLogged probably write straight into the destination path. A write that fails partway, for example on ENOSPC, then leaves the installed file half-written, and the earlier content is gone. I want the copy to be all-or-nothing. The new bytes should go to a scratch file next to the destination and replace the installed file only once the write has fully succeeded. On any failure the scratch file must be deleted, so the directory listing matches what it was before. I prefer this to making a backup and restoring it after a failure, because a restore can itself fail on a full disk. Writing beside the destination keeps the final swap on the same volume. The errno must still be translated into the usual exception text, which for a full disk reads "Code : 112".

To test this I need a hook in the OS layer that fails writes after a set number of bytes with a chosen errno. The test calls it SetWriteFailureForTests, and it is reset with -1 and 0. The new file must be larger than the limit, so I pad it with 64 KiB of data and set the limit at 4096 bytes. The test should check three things: that ReplaceIfNewer returns uoFailure, that CopyFileLogged throws an Os::Exception carrying the code 112 message, and that afterwards the installed file's bytes and the Programs folder's file list are both unchanged.